Footprints and their pins keep track of ownership in their own way. They use a per-class adopt step, a plain set of pins that is deleted by hand, and a separate hand-over helper. The component instances and the interface view are moving to one shared ownership scheme, and footprints should move with them.

A footprint should own every pin made under it, including one displaced from the id index. A pin moved from another footprint should change owner cleanly. A footprint built with no parent should be able to join a design root later and keep its own id and its pins' ids as they are. Checking whether a pin belongs to a footprint should never look inside a pointer the caller hands in.

Today the footprint derives from IWJXMLObject and CWJChild. Its constructor casts the parent to CWJDesignRoot and calls m_root->adopt(this). Pins are kept in a std::set of IWJFootPrintPin pointers. adoptPin puts a pin into that set and gives it a rank from m_pinsMade, and the destructor walks the set and deletes each pin. take casts the child to CWJFootPrintPin, goes through CWJChild::handOver and then files the pin. The id sits in a private m_id with its own id() accessor. holdsPin first looks the pointer up in the owned set. Only if it is ours does it read the pin's id and compare against m_pinsById. So ownership, rank and identity are all hand-rolled here, and the same pattern is being replaced in CWJCompInst.

I want the footprint to become a CWJModelObject of Kind::Footprint. Its owner list should come from CWJDesignRoot::footprintsOwnedBy(parent), and its pins should live in a CWJOwnedObjects. That makes ownership a construction-time fact: no adopt call in the body, and no separate adoptPin. A static pinsOwnedBy(parent) gives the pin constructor the right list, or null when the parent is not a footprint. The destructor becomes m_ownedPins.deleteAll(). take becomes CWJModelObject::of(child) followed by handOverTo(m_ownedPins), which replaces the dynamic_cast. Since id() goes away here, the id probably comes from the shared base; that needs confirming. The rank that adoptPin used to hand out still has to come from somewhere, because insertPin still files by own->rank(). I need to check that the shared owner list keeps giving distinct, increasing ranks.

For holdsPin I prefer not to keep a second "owned" test that depends on the old set. I will keep an unordered_set of the pins that are currently filed. insertPin inserts the pin there. When its id slot already holds a different pin, that pin is erased from the set, because it is displaced but still owned. holdsPin then only compares pointers and never reads a foreign pin. Refiling the same pin under the same id must not erase it, which the byId != pin check covers.

A footprint made under no parent needs a way to become a root's later. joinRoot sets m_root and takes the footprint's id as it is. It then walks the owned pins and has each one take its id in the registry. Callers that move a loose footprint under a root need updating to use it, along with the pin constructors that used to call adoptPin and anything else that relied on CWJChild::handOver for footprints.

Tests should cover the following:
- Two pins with the same id: the second pin is held, the first is not, and deleting the footprint frees both.
- A pin taken over from another footprint: it ends up owned and filed by the new footprint only.
- holdsPin with an unrelated pointer: it returns false.
- A parentless footprint with pins that joins a root: its id and its pins' ids are registered unchanged.
- Pins: they still sort by creation rank within a name.